Loading a large hive takes more memory and time than it should. Each key costs 104 bytes plus its own allocation. Much of that is room for a value list and a change time, yet most keys in a large hive never have their values built and never change. Node memory is also filled in a whole block at a time, before any key is placed there.

I want a key that holds no values and has not changed to cost much less, and each page of node memory to be touched only once during a load. Loading, merging, saving and forgetting a hive must behave exactly as before.

Today every `Node` carries a `std::vector<Entry> values` and a `uint64_t changed_at`, and the bit-fields only bring a key down to 104 bytes. `NodePool::make` gets a new block with `std::make_unique<Node[]>(nodes_per_block)`. That value-initialises all 512 nodes the moment the block appears. The load then writes each node a second time as it fills it in, so every page is touched twice. With hundreds of thousands of keys, both the idle vector and the early writes show up in memory and load time.

My plan is to move the value list and change time into a separate `KeyValues` record that the hive owns. The node keeps only a pointer, which stays null until `own_values` first needs it. That brings a node to 80 bytes. I considered keeping the vector and just trimming other fields, but the vector and timestamp are the bulk of the waste, and the pointer already says whether anything has been built or changed. Readers go through `value_list()` and `changed_at()`, which treat a null pointer as empty and 0.

`build_values` should only create a record when `count_value_lines` finds at least one line. The duplicate-section and merge paths in the loader now set the time through `own_values(node).changed_at`. The reader, writer and `touch` switch to the new accessors. Anything that walked the pool through `for_each` has to change as well, and I still need to check who did. `forget_loaded` must clear `key_values_` together with the pool, because the nodes point into it.

For the pool, I allocate raw storage through `std::allocator<Node>` and `construct_at` each node as it is made. Because of that, the defaulted move and destructor no longer work. `release` has to destroy exactly the constructed nodes: all 512 in full blocks, and `used_in_last_` in the last block. Move-assignment must guard against self-assignment, release its own blocks first, and leave the moved-from pool empty with `used_in_last_` at 0. Otherwise a moved-from pool would free the same blocks twice.

Tests should pin down several things. A load followed by a save must give byte-identical output for untouched keys. A key given twice must merge its values and be rewritten with a fresh time stamp. A key with no values must save as before. `forget_loaded` followed by a reload must work. A hive large enough to fill several node blocks must load and tear down cleanly.